The viewport can't preview a tree swaying in the document's wind. The view only ever draws the tree still, and once the camera rests it swaps in a progressively refined, full-detail still frame. A tree that is posed anew many times a second must stay animated in the view rather than freeze into that still frame. With the wind off, the view must look exactly as it does today.

Today ContentsNow collects the tree, billboard, plane and wireframe parts for a frame. paintGL tells the refinement schedule whether the frame was full detail. When the frame was reduced, it schedules a refinement, and RefineSlice later draws full detail in slices once the camera rests. A swaying tree is posed anew about every 33 ms, so a refinement pass would replace the animation with a still, full-detail tree and stop it. The scene will hold a swaying tree, and the frame contents gain a pointer to it. ContentsNow should set that pointer only when the swaying tree matches the current tree and wireframe mode. A stale swaying tree left over from another tree or mode then falls back to the normal frame.

In paintGL, a frame whose report says it drew the swaying tree counts as shown, and I won't schedule refinement after it. RefineSlice can still fire from a timer started before the wind came on, so it also needs a check. If ContentsNow now carries a swaying tree, it marks the schedule shown and returns instead of refining. The frame report needs a swaying flag from the drawing code, which I should confirm.

Tests should pin down three things:
- With wind on, no refinement is scheduled after a reduced frame.
- A pending refinement is dropped once the wind starts.
- With wind off, frames are unchanged.